Pens created with an extreme width do not all behave the same. A pen of width INT_MAX already covers the whole bitmap, but a pen of width INT_MIN, which should count by its size just like any other negative width, is not covered. Its size estimate can wrap instead of drawing a full band. Both extremes should paint every pixel when a small rectangle is outlined, and the tests should pin that down.

Today the only test for huge pens creates a PS_SOLID pen of width INT_MAX, outlines a small rectangle from 2,2 to 5,5 and expects the bitmap to hold nothing but kInk. Negative widths are meant to count by their size, and INT_MIN is the nasty case. Its size cannot be held in an int, so naively negating it or taking abs() wraps back to INT_MIN. Adding half-widths to coordinates can also overflow. The width handling probably needs a look, so that the size is computed in a wider type or clamped before any arithmetic on coordinates. That work lives in the drawing code, not in this test.

For the test, I widen the existing case into a loop over INT_MAX and INT_MIN rather than copying it. Each pass first repaints the bitmap with kPaper via PaintAll, so the second width cannot pass on the leftovers of the first. It then restores the fixture's pen and deletes the wide one. Streaming the width into each EXPECT shows which extreme failed. Rectangle must still return true, and Colours() must be exactly {kInk} for both widths.